The ICO reader does not follow the limits the caller sets. For a bitmap (DIB) entry it applies its own fixed acceptable-size test and its own truncation check, with wording unlike the other readers. For a PNG entry it builds fresh read options holding only the params-only flag, so the caller's maximum pixel count never reaches the PNG decoder. An icon should be held to the same pixel ceiling and the same declared-size-versus-data check as any other image, whichever kind of entry is chosen, with errors that match the other formats.

Today `ReadIcoStream` picks the best directory entry and passes only `options.paramsOnly` down. `ReadDib` then calls `ImageSizeAcceptable(c.width, c.height)` and returns a LimitExceeded error if it fails. After that it works out `colorRowLen * h` with `CheckedMul` and returns Truncated if the product overflows or is more than `in.Remaining()`. `ReadPngEntry` makes a default `ReadOptions`, sets only `paramsOnly`, and calls `ReadPngStream`. So every other option the caller chose, the pixel limit included, is dropped for embedded PNGs.

The PNM reader is moving to a shared check from `image_limits.h`. It describes the image as a `DeclaredImage` (format name, width, height, stored byte count, a `ceiling::kStored` kind, remaining bytes) and hands it to `CheckDeclaredImage` along with `options.maxPixels` and `progress`. I want ICO to use the same check. Then the size ceiling and the "header promises more than the file holds" test are one decision with one wording, and the caller's `maxPixels` applies. Keeping `ImageSizeAcceptable` and adding a second `maxPixels` comparison next to it would leave two limits that can disagree and keep ICO's messages out of step with the other readers.

The plumbing is simple. `ReadDib` and `ReadPngEntry` take `const ReadOptions&` in place of a bool. `ReadPngEntry` forwards the caller's options unchanged to `ReadPngStream`, so the PNG reader applies its own limits exactly as it would for a standalone PNG. Both params-only early returns read `options.paramsOnly`, so a params-only read still stops before any limit check, as it does now.

For the DIB entry, the stored size is the colour rows only, and each row is padded to 32 bits. I pass the padded bit width `(c.width * bitCount + 31) / 32 * 32` as the row width to `PackedBytes` with `c.height` rows at 1 bit each. That should come to `colorRowLen * h` bytes, which is what gets skipped. The AND mask stays out of the declared size on purpose. The existing code treats it as optional and assumes all pixels opaque when fewer than `h` mask rows remain, so it must not count toward truncation. Once the shared check has rejected any image whose colour rows exceed `in.Remaining()`, the plain product `colorRowLen * h` is bounded by the data already in memory. The `CheckedMul` and its separate error can go, and `in.Skip(colorBytes)` takes the plain value. I still need to check that `c.width * bitCount` cannot wrap in the type of `c.width` before `PackedBytes` sees it, and that `PackedBytes` rounds the way I expect. The check must run before `AllocateReaderRaster`, so an oversized or truncated entry never allocates.

The shared check also receives `progress`, probably so that it can report or stop the read in the same way across formats. I'll confirm what it does with it, so ICO behaves like PNM there.

Tests should cover these cases:
- A DIB icon whose pixel count exceeds a small `maxPixels` fails with LimitExceeded, and the same icon decodes without the limit.
- A PNG-compressed entry is rejected under the same `maxPixels`, which pins down that options now reach the PNG reader.
- A DIB entry with its colour rows cut short fails with Truncated.
- An icon with full colour rows but no AND mask still decodes as opaque.
- A params-only read of an oversized icon still fills in the params.
- Odd widths at 1, 4 and 24 bits exercise the 32-bit row padding, so the declared size matches exactly what is skipped.